The long-work close test checks the history only for elaboration cases, but that check is an unbraced one-line `if` wrapping a gtest assertion. As part of tidying the tests, it should read clearly and stay safe to extend, with no change in what it verifies.

In `ACloseWaitsForTheWorkAndAPressIsDropped`, after the close, the test compares `storico()` with `salvati`. It does this only when `caso.nome` starts with "Elaborazione", tested with `rfind(..., 0) == 0`. The condition and the `EXPECT_EQ` sit on one line with no braces. That works, but gtest assertion macros expand to more than a plain call, so a bare assertion under an `if` is easy to misread. Anyone who later adds a second expectation for the elaboration case could easily leave it outside the condition.

I will only brace the body and split it across lines. The condition, the comparison and the comment explaining it stay exactly as they are. I considered splitting elaboration and non-elaboration cases into separate tests, but that is heavier than this cleanup needs. No new test is needed. The parameterised cases should keep passing, and the history check should still apply to the elaboration cases only.